When DISPLAY names an X server that is listening but will not let the window program in (another user's server, or `sudo` without the access cookie), the toolkit ends the program abruptly. The operator gets no useful explanation and no terminal view. The program should notice this case itself and print one line naming the display and saying the terminal view follows. It should then carry on in the terminal. Displays of other kinds stay with the toolkit. This needs a test, which means a refusing X display has to be available on demand.

The programs open the desktop view whenever `DesktopAvailable()` says a display can be reached. That check only asks whether something is listening. An X server that accepts the socket and then drops the client passes it. The toolkit then fails on its own connection and takes the program down. My plan is for the window program to make a real X connection first, fall back with a message on failure, and hold that connection open. Holding it matters because a server whose last client leaves starts afresh and refuses newcomers for a moment. I also want to test that path without a real X server. That is why this support header needs a second helper next to `ListeningSocket`.

The helper, `RefusingXDisplay`, stands up a fake X display that accepts and closes every connection before any greeting. The X client library finds a display ":N" at /tmp/.X11-unix/XN, so I bind a Unix socket there. I could reuse `ListeningSocket`, but that one only listens and never accepts. A connect against its backlog would not fail quickly the way a refusing server does. So the new helper runs a serving thread that polls with a short 20 ms timeout, accepts, and closes at once. An atomic `stop_` flag lets the destructor join the thread promptly.

Picking the number takes some care. I try numbers from 4700 up to 4799 and skip any path that already exists (checked with `lstat`). That way I never disturb a real display or a leftover socket. The directory may not exist on a build machine, so I create it with the sticky world-writable mode. If every number is taken, `listening()` reports false and the test asserts on it instead of passing vacuously. The destructor closes the socket and unlinks the path so nothing is left behind. Copying is deleted because the thread captures `this`.

The test should set DISPLAY to the helper's value and clear WAYLAND_DISPLAY. It then checks that the hold refuses with the exact line, both with no platform set and with "xcb" asked for. It should also pin that no DISPLAY, or another QT_QPA_PLATFORM such as "offscreen", is left to the toolkit with nothing written. The retry loop sleeps between tries, so the refusing case costs a fraction of a second, which is acceptable.